The station's counts don't agree with each other. The header line lists cancelled radios separately ("N flashed, M failed, K cancelled"). Each per-radio line written without redraw folds the cancelled radios into "failed". The closing summary counts every radio that didn't flash as failed. A radio broken off by a stop is also logged as "failed" even though it was stopped. An operator reading these lines sees counts that disagree. The wording should be the same everywhere, and a stopped radio should say "stopped".

Right now CStationView::Header builds its own count text and adds ", K cancelled" only when m_tally.cancelled is above zero. OnRadio, when m_options.redraw is off, writes "(flashed, failed+cancelled failed)", so cancelled radios are counted as failures. The station command's closing Note prints flashed and the radio count minus flashed as "failed", which includes any cancelled radios. On top of that, each radio's line says "failed" for anything that isn't ok, even when radio.result.cancelled is set. That gives three different ideas of what "failed" means.

I'll write one free function, TallyText(const StationTally&), that produces "X flashed, Y failed" plus ", Z cancelled" only when there are cancelled radios. Header, OnRadio and the closing Note in the station command will all use it, fed from m_tally, the tally passed in, and end.tally. The function goes in the header so the command file can reach it. I'm not adding a method on the view, because the command only has the tally at the end. For the radio line I'll pick between "done in …", "stopped" and "failed" based on ok and then radio.result.cancelled. The closing Note no longer prints the locally computed "failed", but the command still uses that value for the exit code. That logic stays as it is: if cancelled, the stop exit code; otherwise kExitSomeFailed when any radio didn't flash. I should check whether end.tally.failed always agrees with radios.size() minus flashed when nothing was cancelled. I'd expect it to, but it deserves a look.

Tests should check three things. The header, the non-redraw lines and the closing note should all print the same numbers. The cancelled part should appear only when the count is above zero. A radio stopped midway should read "stopped" rather than "failed". Any tests that match the old "(… failed)" text will need updating.